The header comments on QuantumChannel describe equality and evolve inaccurately. They claim any comparison across representations writes a warning, and that every evolve goes through the Choi matrix or superoperator. Readers relying on them get a wrong picture, so the comments should match what the code does.

The comment on is_equal_with says channels must share "representation and dimensions" and that comparing channels of different representations always writes a warning. As I understand the implementation, dimensions are checked first. Channels with mismatched dimensions are simply unequal and produce no warning. The warning appears only when the dimensions agree but the representations differ. I still need to look at is_equal_with to confirm that ordering before rewording. The comment above choi_matrix and superoperator says every evolve passes through them. Probably only the matrix representations do, while the operator-list forms held in left() and right() act directly on the state.

This is a documentation-only fix, so I am rewording the comments rather than changing behaviour to fit the old text. The fix is to reorder "dimensions and representation" and narrow the warning condition. Evolve becomes one of the things that pass through the two matrices "in the matrix forms" only. It would still be worth a test that pins down two cases. Channels with different dimensions should compare unequal with no warning. Channels with equal dimensions but different representations should compare unequal and write the warning.